Folder engines report each outcome through a sink, but no page can show those outcomes in its Visual Log yet. Each outcome line should go into the matching list in the log, and the running counters should show under readable labels. The counters should refresh at the log's pace, not on every call.

Today a folder engine hands every outcome to a FolderRunSink with a category, a line and a span of counter values. A page that wants those results in its RunLog has to write its own glue. I want one small sink for that job. It holds a reference to the RunLog and a span of label strings. For each outcome it adds the line under its category and tells the log the counters have changed. Pairing labels with values could happen right in Outcome. Instead I pass a lightweight object whose Labels() builds the CounterLabel list only when the log asks for it, because the log shows counters at its own pace and most calls would otherwise build a vector that is thrown away.

The main edge case is a mismatch in length. Pairing stops at the shorter of labels and values, so extra entries on either side are dropped quietly. Because the sink keeps references and spans, the RunLog and the label array must outlive it. The header now pulls in pages/RunLog.h. A test should check three things: each Outcome call adds exactly one line under the given category, the counters reach the log paired in order with their labels, and spans of unequal length are cut to the shorter one without reading out of bounds.